In the cycles-ambi list page, the three ELABORA buttons (chosen numbers, capogioco, two lists) each repeat the same sequence. That sequence reads the parameters, cuts and lists the cycles, sets the progress bar and writes the counted hits into Fg1. The copies can drift apart, so the shared step should exist once.

Today Command1_Click, Command10_Click and Command20_Click each call finestra.leggiParametri(), then tagliaCicliContigui with Riferimento, Durata and NumeroCicli. Each then passes the cycles to scriviTabellaCicli, sets barraPrincipaleMassimo(89) and calls scriviTabellaAmbi on contaColpi. Only two things differ between them: which ambi generator is used (ambiDeiNumeri, ambiDelCapogioco, ambiDeiDueElenchi) and the centring flag, which is false only for the capogioco button. I move the common tail into one private member, contaAmbi, that takes the flag and a std::function returning std::vector<Ambo>.

I pass a generator rather than a ready vector, because the generators drive the progress bar through barraPrincipaleValore. They have to run after barraPrincipaleMassimo(89) and after the cycles are written, as they do now. A lambda keeps that order. The header needs <functional> and <vector>. Each button's own preparation stays in the button: the FG9 reset, Command5_Click and the NumeriScelti or Capogioco setup. A check should confirm that each button still yields the same Fg1 table, with the same ordering and centring as before.